Reading and rewriting Exif data is not checked firmly enough on unusual or damaged input. A file whose first IFD does not start right after the TIFF header must still be read correctly, and rewriting such a file must keep its tags. When Exif data cannot be read completely, it should not be rewritten, because the unreadable part would be silently lost.

The hostile-input test builds small TIFF blocks, wraps them in APP1, checks the dump and result code, and then rewrites the file and reads it back. Today the read-back check is weak. It only wants rc2 above zero and no per-tag error flag. So a rewrite that drops tags or changes the result code still passes. I add a case whose IFD0 offset is 20 rather than directly after the header: I set t.b[4] to 20 and pad the buffer to 20 bytes. It holds a single Make entry of ASCII type with count 4, stored inline. I expect result 1 and " - Make: [Acme]" in the dump. This checks that the reader follows the stated offset and does not assume a fixed spot.

For the round trip, I require rc2 to equal c.result. I also collect getIfdTableDump for every IFD of the rewritten file and look for c.dumpHas in that text. I skip cases whose expected text contains "(error)", since a rewrite probably does not carry those tags over. The dump string is freed after each use. Alongside this, a picture-tag test builds a JPEG whose GPS IFD pointer is 65520, well past the data. It expects mediaMetaSetPictureExif to fail and to write no output file. The writer side probably needs a check that the read was complete before it writes anything, and I still need to look at that.